The qvpack command-line tool has no way to report its version. There is no --version option, so scripts and bug reports cannot tell which build is installed. The global --help also never says where the tool keeps its data. The Settings.xml preferences and registry, the Packages/ copies and the OwnPackages/ copies all live in a folder that users cannot easily find. The tool should print its version on request. The global help should name the resource folder this run would use, say which data lives there, and explain how to choose another folder. Asking for help must still write nothing to disk.

Today main registers the help option, the global options and a COMMAND positional. It builds globalHelp from programHelp plus commandList and prints that for a bare --help. Nothing reports a version, and nothing in the help says which folder --resources overrides or where the default lives. The existing usage test already checks that --help leaves no Settings.xml behind, so anything I add to the help must only name the folder and never create it.

For the version I'll add a plain QCommandLineOption "version" rather than QCommandLineParser::addVersionOption. The built-in one prints in its own format and exits through the parser. I want to print exactly "qvpack " followed by QV_VERSION and a newline, and return Invocation::Success through the same path the help uses. I'll check it only when parsing succeeded and no command was given, before the help check, matching how help is gated. I'll also set the application version from QV_VERSION. I'm assuming QV_VERSION is a string-literal macro from the build, which probably needs a look in the build files.

For the folder, if --resources was given I resolve it against the current directory and clean the path. Otherwise I ask Common::resourceDirectoryFor with the application directory, which is why common.h gets included. That keeps the default folder in one place with the rest of the program instead of duplicating the QStandardPaths logic here. If the folder isn't a directory I append "(not created yet)" and never mkdir it. The text mentions Settings.xml, Packages/, OwnPackages/, --resources DIR and $QVPACKAGER_RESOURCES. Paths go through toNativeSeparators. One edge case: the help is built whether or not parsing succeeded, so parser.value("resources") may be empty on a parse error. That simply falls back to the default folder.

Tests should cover two cases. The first: --version exits 0 and prints exactly "qvpack <version>\n". The second: --help names the right folder both with --resources and without it. For the default case, run with a fake HOME and with QVPACKAGER_RESOURCES and XDG_DATA_HOME removed, and expect ~/.local/share/Quarvelo Track Packager. "(not created yet)" should appear only for the missing default, and the run must leave no .local directory behind.